Exporting the estimate clipboard to a project archive can pick up a stray "~System.db" that a failed conversion leaves behind next to the clipboard tables. That file holds the login, so it must never travel inside an exported project. The export should write exactly the eight clipboard tables, from "~Loon.db" through "~ProUit.db", and nothing else, whatever other tilde files are in the folder.

ProjectTransfer::exportClipboard builds the archive from the clipboard tables in the administration folder. A leftover "~System.db" there must not end up in the zip. The settings copy uses the same tilde prefix as the clipboard tables, so any selection by that pattern would sweep it in. I still need to check how the export picks its files today. If it matches on the prefix or globs the folder, I'll replace that with an explicit list of clipboard tables (Loon, Projct, ProLoc, LocGrp, ProGrp, ProWrk, ProDet, ProUit) built from the same names EstimateClipboard::path gives for each TableId. That is sturdier than adding "~System.db" to a deny list, which would quietly let the next stray file through.

To pin this down I'll extend hostileArchivesAreRefusedAndWriteNothing. Before exporting, it plants an empty "~System.db" in the folder. After exporting, it opens the archive with ZipReader and requires the entry names to equal those eight files in that order. It then removes the planted file so the rest of the test, which reads the work-lines table and builds hostile archives, runs unchanged. The order check also requires the archive layout to be deterministic.